Every edit makes the undo system snapshot all 961 chip records, and that copy is slower than it needs to be. Each record carries its key steps as wide floating-point values and its link slots in a separately allocated list. A snapshot therefore walks a large block of memory and touches scattered heap storage for every chip. I want the snapshot copy to cost close to a plain block copy of the records' fixed fields. Record contents must stay the same: every field, every key step, and every link slot, empty ones included, in the same place.

Today a ChipStat holds its scalar fields, two std::array<double, kKeys> for key angles and powers, and a std::vector<ChildStat> for link slots. SetChip copies each field by name, then assigns slots 0..ChildNum from the source and pads with {-1, -1} when the source has fewer. So every record in a snapshot costs a field-by-field copy, two double arrays, and a vector assign that dereferences heap memory belonging to the other record. Across 961 records that adds up to a lot of cache traffic for what is mostly small, fixed data.

There are two causes. The first is width: key steps are written only from int16_t and read back as int16_t, so a double stores nothing that 16 bits cannot. The second is indirection: a chip normally has at most four live links on the grid, plus a few emptied slots, yet those few slots live on the heap. My plan moves every fixed field into a trivially copyable base, ChipFields, with the keys stored as int16_t. I also move ChildNum and Mother up beside ChipType so the three shorts sit together ahead of the doubles. ChipStat derives from it, and SetChip becomes one base assignment followed by a slot copy. I put SetChip inline in the header because the snapshot calls it for every record.

For the slots I considered just reserving the vector, or copying the whole record with memcpy. Reserving does not remove the indirection, and memcpy is not possible while a vector is a member. Fixed inline storage alone also fails, because slots are never reused or compacted, so a list can grow without bound. That leads to a small LinkSlots type. It holds up to six slots inline and otherwise keeps the whole list in a heap vector, never split across both. When both sides are short, CopyFrom copies the entire inline array as one block and sets the count. That is fine because slots past the count are never read, and resize fills the range from count_ to n whenever a short list grows. Any other case goes through CopyLong. clear keeps the heap buffer for reuse.

The edge cases sit at the six-slot line. A list that grows from short to long has to move its inline slots into the vector first. A list that shrinks from long to short has to copy its first n slots back inline and empty the vector. Copying onto a record that held a long list must leave it in inline form. Some hand-made records have a ChildNum beyond the slots they actually hold; those still get padded with {-1, -1}, possibly across the line. A ChildNum of -1 means no slots at all, and copying a record onto itself must remain a no-op.

Several other things follow. AddChild loses push_back, so growth goes through resize with the new slot as fill. InitChildStat becomes a clear followed by a resize. KeyAngles and KeyPowers become protected in the base, and the getters drop their casts. Member pointers typed double ChipStat::*, in the info-box table and in a test, have to become double ChipFields::*. The memcpy benchmark can measure ChipFields directly in place of its hand-written mirror struct. operator== compares the slots, and LinkSlots has no equality of its own, so its body still needs a look.

The test I want is data-driven over source slot count, source ChildNum and target slot count. Its rows cover none onto long, six onto seven, seven onto six, long onto short, long onto long, and a ChildNum past the real slots both with and without crossing the line. It should check every copied and padded slot, and confirm that the copy owns its slots: changing dst must leave src alone, and AddChild must append right after ChildNum.